A deeply nested HTML input can crash us. The helpers that walk a parsed tree recurse once per level of nesting, so a file or pasted fragment with enough nested elements exhausts the stack. This affects getting an element's text, producing the sanitized copy, rebalancing a fragment, and finding the first element with a given tag. Nesting like that can only come from a hostile or broken file. Such input should be read normally down to a sensible depth, like the limit browsers apply, and ignored below it, without crashing. The sanitized and rebalanced output must still be well formed.

Today AppendText, AppendSafe, AppendBalanced and FindElement all recurse into every child with no bound. Gumbo will happily build a tree as deep as the input nests. So a document of a few hundred thousand open tags produces an equally deep chain of calls, and the process dies on stack overflow. Turning the recursion into explicit stacks would remove the limit, but it would make these walks much harder to read. AppendSafe and AppendBalanced both write a closing part after the children, which an explicit stack would have to remember per frame. Browsers already refuse to nest elements past 512, so content deeper than that is not something a user can have meant. A depth cap keeps the code's shape and costs one integer per call.

The bound needs one definition, because the walks in the other readers (NodeShowsText, Bookmarks, OutermostLists, OwnLink, HoldsLink, List and the markdown walks) need it too. I put kMaxHtmlDepth = 512 in the exchange header next to HtmlTree, with a comment saying why. Each recursive function but FindBelow and List takes a depth parameter that defaults to 0, so callers don't change.

Where the check goes matters for each function. AppendText and AppendBalanced stop descending by putting depth < kMaxHtmlDepth in the child loop. The node at the limit is still handled itself. A text node is still appended, and in AppendBalanced the element's original start tag and its end tag are still written, so the output stays balanced and only the content below is dropped. AppendSafe is different because it writes its own opening tag before recursing. Stopping in the loop would still close the tag, but I return early together with the Keep::kNothing case, before anything is written. That way an element at the limit contributes nothing at all. Text nodes are handled before that check, so text reached at the limit is still escaped and kept. The depth counts nodes from wherever the walk starts, not only elements. That's close enough for a stack bound.

FindElement is used from other code, probably through a header, and I don't want a depth argument showing up in its public signature. So the recursion moves into a FindBelow helper in an anonymous namespace, and FindElement just calls it with 0. FindBelow tests IsElement before the depth check, so a matching element sitting exactly at the limit is still found. Only its descendants are out of reach. I fold the depth test into the if-with-initializer next to the null check on ChildrenOf.

Elsewhere, the markdown reader has a choice to make. Its Written answers "does this hold HTML, a link or an image". Past the limit it should answer true, so that unread content is never treated as plain. ItemsAbove walks parents for every item, and a running count of open items from the iterator's enter and exit events replaces it. List also needs its own guard on level, because it recurses through Item rather than through a depth argument. Gumbo's own parsing and tree destruction at these depths still needs a look, but that lies outside these walks.

A test should feed each entry point a document nested well past 512, for example tens of thousands of nested div or b tags with text at the bottom, and check that it returns. The AppendSafe and BalancedHtml results should have matching open and close tags. Text under 512 levels should still appear, while text below the cap should not. FindElement should still find a target above the limit and return null for one buried below it.